The PDF export's painter does too much in one place. Besides drawing, it carries all of the text font's bookkeeping: measuring and caching character widths, tracking the widths the font states, remembering which character codes were written so they can be mapped back to Unicode, and writing the font and mapping objects at the end. Fill and stroke colours are also handled separately. This makes the painter hard to read and the text handling hard to test on its own. The font handling should stand apart from the drawing, and the exported PDFs' text should stay searchable and copyable.

Right now PdfPainter owns a TextMeasure and a cache of measured widths per code point. It keeps a map of the font's stated widths by CID in thousandths of an em, a 0x10000-entry bitset of UTF-16 units written, a set for surrogate pairs written as one code, an anyText_ flag and the character spacing in ems. Alongside that state sit widthOf, statedWidth, glyphs, writeFont and writeToUnicode. None of it concerns lines, arcs or fills, yet it shares the class with them and clutters the header with map, set and unordered_map includes.

I want one object, held as font_, to own all of that state and the code behind it. The painter then hands it a line of text to write as codes, and asks it for the font objects once the page is done. Moving the methods into a separate font type fits better than grouping them inside the painter, because that type can then be built and checked without a page around it. The header comment should also stop describing the font in detail and just point at the new type. The code written as hex digits, such as the codes in the strings and the ToUnicode entries, probably needs a shared helper. So I'm giving SinkWriter a hex(v, digits) that writes upper-case digits, zero-padded, with the count clamped to 1 through 8, so 4-digit and 8-digit codes come out alike.

While I'm here, useFill becomes useColour(color, current, op). It takes the "rg" or "RG" operator and the colour to update, so fill and stroke go through one path that also sets the opacity through useAlpha.

The edge cases I have to keep are these. A surrogate pair must still be written and mapped as a single code. A page without text probably must not gain font objects, which is what anyText_ guarded. Spacing must still follow the measured widths. The painter's .cpp, the new font files and the build lists all need updating. Tests should check that hex pads, upper-cases and clamps; that a page whose text has a non-BMP character still maps back through ToUnicode; that a text-less page has no font; and that stroke and fill colours with alpha come out as before.